When someone answers a reminder alert (done, snooze, break) at a moment when the reminder's row cannot be read from the store, the answer is silently dropped. Only a warning is logged, and the history shows a gap for that fire. The alert already knows the reminder's id, title, kind and fire time, so the answer should still be recorded. It should carry the right title, kind, outcome, fire date and response time. A reminder that was truly deleted while its alert was up should still leave no record.

Today `NotchAlertController::record` looks each reminder up with `findReminder(id, &readFailed)`. When that returns null it logs a warning if the read failed and skips the entry either way. Only a live `Reminder` can feed `ReminderEvent::make`, so a failed read loses the user's answer. The queue entry holds the title, details and fire date, but not the reminder's kind. `ReminderEvent` stores the kind as raw text, so I cannot build an event from the alert alone yet.

I plan to carry `kind` from the upcoming item into the queue `Entry` in `present`, and back out in `items()`. In `record` I split the three cases. A found reminder goes through `make` as before. A failed read builds the event by hand from the entry: reminder id, the fire date (`missedAt` if set, otherwise `fireDate`), now as respondedAt, the outcome's raw value, the title, and `rawValue(entry.kind)`. A null result with no failed read means the reminder was deleted, and that stays a silent skip. The existing test checks that a deleted reminder leaves no record, so that case keeps its meaning. I considered retrying the read or queueing the answer for later. Both add state for a rare failure, while the alert already carries everything the event keeps.

The test should create a private reminder directly in SQLite and fire its alert. It then renames the `reminders` table so reads fail, while `reminder_events` can still take inserts, and answers done. Exactly one `reminder_events` row should exist, with title "Water", kind "private", outcome "done", fireDate equal to the fire time in ms, and respondedAt equal to the clock's now. Using a private kind matters: it shows the kind really comes from the alert instead of falling back to work.